The mailer cannot ask for delivery status notifications today: MAIL FROM and RCPT TO go out with no DSN parameters, so users never learn whether a message was delivered or failed. Users want to set what they are told about (never, or any of success, failure and delay) and what comes back (headers or the full message) through the [Mail] Notify and Return settings. These should be asked for only of servers that offer DSN, so that sending to other servers keeps working as before.

Right now MailTransaction builds MAIL FROM from the sender address and adds SIZE only when the server's capabilities include it. Each recipient gets a bare RCPT TO. I will follow the same pattern for DSN and make it depend on the capability. When the EHLO reply lists DSN and either setting is set, MAIL FROM carries RET when Return is set and an ENVID taken from the message's Message-ID, and every RCPT TO carries NOTIFY when Notify is set. If the server does not list DSN, both commands stay exactly as they are now. A server that never announced these parameters probably refuses them, and that would turn a choice of notifications into a failed send. I am moving the parameter building out of MailTransaction into MailParameters and RecipientParameters, so the transaction code only joins strings together and the rules live in one place.

The envelope identifier has to be an xtext: "+", "=", blanks and control characters become "+HH". An ID that is empty or longer than 100 characters once encoded is left out. The ID has to be read from FinalHeader, because that is where the header finally ends up, including anything OnSendStart adds.

In the dialogue tests I want one shared setup that sets DsnNotify to SUCCESS,FAILURE and DsnReturn to HDRS, and that adds a Message-ID containing a "+" from OnSendStart. Against a server whose EHLO lists DSN, the test expects "RET=HDRS ENVID=<1.2+2B3@example.org>", which checks both the order of the parameters and the xtext encoding. It also expects "NOTIFY=SUCCESS,FAILURE" on RCPT. Against a server that answers EHLO without DSN, the same settings must produce plain MAIL FROM and RCPT TO commands.